Option dialogs handle their own failures today. If OK's rebuild throws after the values are stored, the dialog shows the message itself and closes. An exception in any other slot of a dialog, such as an edit filtering its text when memory runs out, is not caught at all. I want every exception raised inside a dialog's slots to reach the command that opened the dialog. That command's usual handler should then report it once.

Right now OkClicked catches std::exception from accept_ and shows it through QtWindowPrompts. Then it calls reject(), so the dialog acts as a second, partial error handler. It misses anything that is not a std::exception, and it does nothing for the slots that subclasses connect for their edits. The window already has a single handler that runs commands through RunCommand/RunGuarded. The callers of a dialog are inside it but only see exec()'s result. My fix is to keep the failure instead of reporting it. I'll add a std::exception_ptr failure_ and a noexcept Guarded(CommandRef) that runs a slot's work. It catches everything, keeps only the first failure via current_exception (the exception in flight, so this needs no fresh memory), and then calls reject(). Run() calls exec() and rethrows with std::exchange after the modal loop has ended, so the exception never crosses Qt's event loop.

The edge cases are these. If reject() itself throws, the dialog stays open, and Run still reports the failure when Cancel closes it. A refused Status keeps the dialog open with its message as before. The callers in ShowResizeDialog need to switch from exec() to Run(), and subclasses should wrap their edit slots in Guarded. Tests should cover three cases: accept_ throwing makes Run rethrow it with the dialog closed, a failed status keeps the dialog open, and a second exception does not replace the first.